When an edit is refused, the player and team edit operations build the reason as a finished English sentence. Examples are "team 7 does not exist", "player 3 is already in team 7; a team holds a player once" and "no player row 12". These sentences cannot be translated, so a user running the editor in another language still sees English. The refusal reasons for joining, moving, creating, deleting and signing players should be marked for translation, with the numbers passed separately so translators can place them. The English text should read as it does now.

Today every refusal in this file goes through `refuse(int table, std::string why)`, which wraps the string into `result::failure` with the `refused` code. The reasons are assembled by concatenation. Two small helpers, `player_text` and `team_text`, produce "player N" and "team N", and the rest of each sentence is glued around them. That works for English, but a translator can never see a whole sentence. In a language where the number moves or the noun changes form, "team " + id + " has no free jersey number" cannot be rendered at all. The fixed messages, such as "no player id is left" and the one about table 11 missing its fields, are plain literals that no extraction tool knows about.

Other parts of the project are moving the same way. The problem checks and the CSV summary now pass `marked_text` from `QIRA_TR` plus argument lists inside a `wording`, and `csv_import::summary()` gets its English by calling `english()` on that. So I change `refuse` to take a `wording` and mark every message with `QIRA_TR` under the "qira::edit" context. Numbers become `%1`/`%2` placeholders, passed as `std::to_string` arguments. Sentences with no arguments go straight in as the marked text, which relies on `wording` converting from `marked_text` alone, the way the row reader's "expected a whole number" message uses it. That probably needs a quick look at the constructor.

I considered keeping `player_text`/`team_text` and translating the fragments. I rejected it because fragment translation is exactly the problem. "team %1" inside a larger sentence still forces English word order. So the helpers go away, and each sentence carries its own "team %1" or "player %1" wording. That is why "player %1 is already in team %2; a team holds a player once" becomes one marked string with two arguments instead of four pieces.

The English output has to stay character-for-character the same. Each format string, with its placeholders filled, should reproduce the old concatenation. The team check in `check_join` and the one in `check_new_player` use identical source text, so they share one catalogue entry, and likewise "no player row %1" across `check_new_player`, `delete_player` and `sign_free_player`. I keep those texts identical on purpose. The semicolon clause stays inside the single string rather than becoming a separate joined part, because it belongs to one thought.

Other callers of `refuse` in this file that I am not rewording still need checking. Any that pass a plain `std::string` must either convert implicitly to `wording`, which the problem checks' `emplace_back("; ")` suggests is possible, or be marked too. `check_capacity` returns its own `result`, and I leave it to whoever owns it. `result::failure` must already accept a `wording` as its third argument. It probably does, given that `outcome.shown()` exists, but that is worth confirming.

Tests should pin the English rendering of each refusal. A missing team gives "team 7 does not exist", a duplicate membership gives the full two-number sentence, an out-of-range row gives "no player row N", and the table-11 message is unchanged, all with the `refused` code and the right table index. It would also be worth checking that the shown form keeps the format and arguments separate, so that a translated catalogue could substitute them.